The global expression environment is one shared object, but nothing coordinates access to it. When a report is generated in a background thread while the main thread sets constants, adds or deletes functions, or prepares and unprepares the environment, entries and the prepare count can be seen half-changed. The environment needs to stay consistent under such concurrent use, including while an entry is being evaluated.

Today TQREvEnvironment keeps its entries_ vector, prepareCount_ and changing_ flag with no guard at all. Find, Entry, AddFunction, DeleteFunction, Value, GetConstant, SetConstant, UpdateConstant, Prepare and Unprepare all read or change that state directly. TQREvEmbeddedFunction::Value also checks its inEvaluation_ flag and may prepare an entry just for one evaluation. Any of these racing with another thread can break the vector or the nesting count. I give the environment one lock and take it in each of these operations and at the start of an entry's Value. A single environment-wide lock suits this because prepare nesting and the entry list must change together; separate per-entry locks would not keep them consistent.

The lock has to be recursive. AddFunction and GetConstant call Find, SetConstant calls AddFunction, and Value calls the entry's Value, which locks again. Evaluating one named expression can also look up others by name on the same thread. It must be mutable because Find and Entry are const. The entry reads its environment's mutex directly, so I still need to check that it has access to that member. Recursion is per thread, so the inEvaluation_ check for recursive calls still works. I also reword the comment on the Set*Constant calls so it says only a prepared entry that is a single constant is overwritten in place. A test should have one thread setting constants and adding or deleting functions while another evaluates and prepares. It should check that values stay coherent and prepare nesting still balances.